The updater builds its own user-agent string by hand, and the address rule that every online request shares is declared in the updater's header. Online requests should identify themselves the same way and share one home for these common request rules, so they cannot drift apart.

Right now `start_updater` fills `setup.user_agent` inline as "Quellmar/" plus `APP_VERSION` plus " Linux". Any other online request has to repeat that text or build its own. Separately, `api_url_allowed` lives in the updater header, even though its own test comment calls it "the address rule every online request shares". It belongs to online requests in general, not to the updater. I move both into the shared request header `online/api_request.h`, and `start_updater` calls `api_user_agent()` from there. I could have kept a user-agent helper inside the updater, which is what the current layout suggests. But then every other request would still have to include updater code just to get request basics.

With `api_url_allowed` gone from the updater header, its `<string_view>` include is no longer needed. The `ApiUrl` test table leaves the updater tests and should probably sit next to the function in its new place, with all the same cases: https, loopback http forms including `[::1]`, and the rejected lookalikes. I still need to check the other callers of `api_url_allowed` and point them at the new header. The timeout setup from `cl_api_timeout` stays as it is. A test should pin down that the updater's user agent equals `api_user_agent()`, so the two cannot diverge again.